A dry run with a database type given but no login prints statements without quoting that type's reserved words. For MySQL, a table named order or a column named key comes out bare, so the preview differs from what a logged-in run would execute. The preview should quote them the same way.

In the dry-run branch with a dbTypeName and no session, runWriteBack builds a DataManager from context.session and prints statements. Nothing has filled context.session.reservedWords, because only a login reads the keyword file. The quoting logic therefore sees an empty list and quotes nothing. The same gap probably exists in targetType, which takes the same dry-run shortcut, so both places need the fix. I'll load the words there when currentSession is empty, rather than faking a session. The lookup goes in the login-files code next to readKeywordFile. It prefers the user's copy in userDataFolder, as a login does, and otherwise falls back to the shipped list in resourceFolder. It returns nothing when the dialect has no keyword file.

The test sets resourceFolder to the source resources and runs a mysql dry run over shop.order with a column "key". It should pin the exact output, with shop.`order` and `key` quoted in backticks while ID, PRICE and NOTE stay bare.